After a successful `torvane-tool encode`, the tool prints only the one-line frames/ticks/blocks/bytes/psnr summary. Users want further check output about the encode, based on the options they passed, printed after that summary so they can verify the result without running another command.

Right now, RunEncode finishes a successful encode by printing the frames, ticks, blocks, bytes and psnr line to stdout with printf and then returns 0. TEncodeError is caught, and its message goes to stderr through EscapeName. I want extra check lines that depend on `options` to appear after the summary. I'll put their formatting in a separate header next to EscapeName and the other helpers, so RunEncode stays short and the check output can be tested on its own.

The helper may write through a different path than stdio, such as a stream or an unbuffered descriptor. So I flush stdout right after the summary printf to keep it ahead of the check lines when output is piped. I call the helper only on the success path, before the return, so a failed encode prints no check lines. Whether the helper can throw, and whether that would reach the TEncodeError handler, still needs a look. A test should assert that the summary line comes first and the check lines follow in a captured stdout.